The tree check passes trees that readers cannot rely on. If a leaf is written short and loses items, the tree still walks in order and the check calls it sound. The item count stored in the header is never compared with what the walk finds. A non-root leaf with no items, or an inner page with no keys, also goes unreported, even though readers take an item from every page they reach. The check should report all of these as damage. The writer itself should never leave such pages, even in long rising runs mixed with deletions.

Today the check mostly verifies order and chaining. It follows the leaves, requires each page number and back link to match what the tree holds, and at the end reports damage only if the chain did not end where expected. The damage tests reflect this. "item count that is wrong" (the header count set to -5) is listed as harmless. "height 0 over a tree" changes only the height and is also harmless, because with height 0 the check returns at once and never looks at the count.

The trouble is that a torn write can leave every page sound on its own and still lose data. If a leaf's count drops by one, the tree still walks in order, and only the header's item count shows the loss. Empty pages are a second problem. A reader takes an item from every page it reaches, so a leaf with no items below the root, or an inner page with no keys, leaves it nothing to take. The check must treat both as damage. The only exception is an empty root leaf, which is simply an empty tree. So the check compares the stored count against the walk. A height-0 tree must store a count of 0. Leaves may be empty only when the leaf level is the root. An inner page must hold at least one key, and this only needs testing the first time the walk descends through it.

I could make the check quietly trust its own walk and rewrite the stored count. But the check reports; it does not repair, and a count mismatch is exactly the evidence of a short write. So the mismatch is reported as damage.

The stricter check catches a bug in the writer too. When a split puts an item behind all others on a full inner page, the rising-run rule cuts at count - 1. That passes the new key up and leaves the new right page with no key. For inner pages the cut should be count - 2, passing the page's own last key up instead. The guard should also refuse a cut below 1. Deletions can probably empty an inner page as well, so an inner page may need to borrow from a sibling rather than fall to zero keys; that path still needs a close look. The differential tests should assert that no keyless inner pages or empty leaves ever appear, including a long rising run with bursts of deletions that reaches height 3 or more.

In the header table, "height 0 over a tree" keeps its harmless outcome only if it also zeroes the item count. A new case sets height 0 but leaves the count as it was, and must be damaged. "item count that is wrong" becomes damaged.

A new test covers torn trees and empty pages, and each case must fail the check with code 95 and still survive Exercise. In the first case, a leaf loses its last item while the header count is left alone; only the count catches it, and walking forward should yield one item fewer. In the second, the last leaf is emptied and the header count is lowered to match, so only the empty-leaf rule catches it. In the third, the last inner page keeps only its first child: its key count goes to 0, that child's next link is cut, and the header count is set to the items up to that leaf, so only the keyless-page rule catches it. In that last case the walk is not compared, because a reader cannot get through a keyless page.